When a note cannot be saved or opened, the program keeps the old file and the changes, but the user is never told. Autosave keeps failing silently, and NEW or opening another note just stops without explanation. A note folder in settings that cannot be used also fails every save. The user should be told, once, which note failed and the system's reason. They should be offered the choice to discard the changes and go on. An unusable folder should fall back to Documents, and leftovers from a save cut short should be cleaned up.

The note file layer today only answers yes or no. WriteNoteFile streams the pane into a path, creates a missing folder, refuses to replace an existing file when told not to, and on failure leaves the old file as it was. StreamNoteIn and ReadNoteFile return false and leave the pane as it was. None of them promise anything about why. The existing save test already checks that a failed save leaves no temporary beside the note, so the write probably goes through a temporary file already. That mechanism is private, though, and the reason for a failure is lost. The note pad wants to show "Can't save note" with the system text of the error, so every failure path here has to leave a meaningful GetLastError. I'll document that as part of each contract.

I'm splitting the pieces the caller now needs into their own functions rather than adding more flags to WriteNoteFile. The first is a folder check that reports an error code, which the caller uses to decide between the chosen folder and Documents. The second is a general atomic writer that takes a callback: the callback writes to the open handle and returns ERROR_SUCCESS or its reason. WriteNoteFile then becomes one user of that writer. A callback returning a DWORD keeps the stream error from the rich edit separate from the file system errors. The writer must not let cleanup calls, such as deleting the temporary, overwrite the error it is about to report.

If the process dies mid-save, the temporary stays in the folder forever. So I'm adding a sweep of a folder that deletes only files named the way the writer names its temporaries, and the two must stay in step. Tests should pin these down. A read-only note gives one report, not one per autosave. A second failure after a successful save is reported again. No temporary is left behind. A stale temporary is removed while real notes are untouched.